In the client edit dialog, the resident count (居住人数) can pass the range check and still be stored wrongly. If the user types a full-width blank from a Chinese input method, or a no-break or thin blank, before the number, the check accepts it. Whatever later reads the saved text with toInt gets 0. The 备注 text is also saved as typed, including NULs and other control characters.

The count stored should be the number the check accepted. The remark should keep its line breaks and lose the control characters.

OnOK validates m_MemberNum with KvReadNumber into a local int, members, and then throws that value away. The raw text goes on unchanged. KvReadNumber tolerates leading Unicode blanks, but the reader downstream does a plain toInt, so "\u30003" passes the check and ends up as 0. The check and the stored value disagree.

I could pass the int on myself, but the member is a QString, and the same fault exists in the other dialogs (the pre-edit parameters and pre-pay rate, the sub-meter's base reading). So I'll use KvTakeNumber, which reads the number and rewrites the text as the number read. The members local goes away, and a comment explains why the count is handed on as read.

KvTakeNumber's cases already cover the edge inputs: "-0" becomes "0", "+7" becomes "7", "12." becomes "12", and trailing blanks are dropped. For an int field with no decimals typed, the text comes out as plain digits. Because UpdateData(false) runs afterwards, the edit will probably show the normalized text too.

For the remark, DoDataExchange runs toPlainText through CKvOneLineValidator::WithoutControls. I'm relying on that helper keeping "\n" and dropping NUL, BEL and the direction override U+202E. The test expects "第一行\n第二行", so it passes only if the helper behaves that way. The same cleaning applies to the remarks in CCliPreEditDlg and CSaleDlg.

The test should type each of the three blanks before "3" and confirm the dialog accepts. It should then check that m_MemberNum.toInt() is 3 and that m_Descrip keeps the newline but has the control characters gone.